The chart surface reads its pixels straight from the window's backing store in two places, the whole-image copy and the painter-based read. Each caller works out for itself whether the window is opaque before asking for the pixels, so the same rule is written twice and could drift apart. The rule should live in one place. The image copy also resets a pixel ratio it already has. Behaviour must not change.

Today PixelsIn takes a bool saying whether the window is opaque. Both ChartSurface::image() and ChartSurface::pixelsOf() compute that bool the same way, as the negation of window()->testAttribute(Qt::WA_TranslucentBackground). The opacity matters because PixelsIn only accepts an ARGB32_Premultiplied buffer when the window is opaque, since only then are its bytes the same as RGB32. Leaving that decision to each caller invites one of them to pass the wrong thing, so I want PixelsIn to take the widget and ask its window itself. I could have kept the bool and added a small helper, but the parameter would still let a caller pass any value. Passing the surface ties the answer to the widget whose pixels are read.

In image() the code copies the result and then calls setDevicePixelRatio(windowScale_). That second call does nothing useful. The function has already returned empty unless the buffer's ratio equals windowScale_. The PixelsIn comment says the view it returns carries the buffer's ratio, and QImage::copy keeps that ratio. So I can return the copy directly, with a short note that the ratio carries over.

The edge cases stay as they are. A null buffer, an empty area or an area outside the buffer still gives a null image. So does a translucent window whose buffer is premultiplied ARGB. A test should pin down three things. An opaque window with a premultiplied buffer yields pixels. A translucent one yields a null image. The image from image() has a device pixel ratio equal to windowScale_.